Today the busy cursor belongs to the main window's view interface, so shared shell code that does long work holding the user interface has to reach the window to show it. It belongs with the other status feedback. Tests and headless displays should be able to record or ignore it the same way.

Right now MainWindow implements SetWaitCursor as a MainWindowView override. It keeps a waitCursor_ flag so that QApplication::setOverrideCursor and restoreOverrideCursor stay paired, and the destructor turns the cursor off. Callers of the shell code, such as SampleTimer, must pass the whole view just to flip the cursor. Test fakes like NoView must stub it too. The cursor is status feedback, so I am putting a pure virtual SetWaitCursor on StatusDisplay, next to SetMenuBarDimmed. Every implementation then has to follow: QtStatusDisplay, SilentStatusDisplay as a no-op, and RecordingStatusDisplay, which records a waitCursor field under its mutex.

In QtStatusDisplay I move the flag with it and do the work inside OnWindow, the way the neighbouring methods do. Qt's override cursors stack, so the idempotence guard stays. Repeated "on" calls must not push twice, and "off" must not pop a cursor that was never set. The flag is only touched inside the window-thread callback, so it needs no lock. The MainWindow destructor now calls display_.SetWaitCursor(false). A test should check that the recording display reflects on and off, and that repeated calls leave the cursor balanced.